The test sources don't follow one consistent layout. Short loop and if bodies sit on separate lines, and long expressions and string concatenations wrap inconsistently. Bring the test files, including this end-to-end labelling test, into one uniform formatting style so they read alike and diffs stay clean. Test behaviour must not change.

In the end-to-end test that checks labelling needs a known package, the expected-output assertion is crammed together. The adjacent literals "sda" and "oid: " share a line with an immediately invoked lambda. That lambda formats oid as hex through an ostringstream, and its body is squeezed onto a single line. The trailing "\n/opt/app addTagFullSystem: 0\n" and streams.out() hang off a ragged continuation. Nothing is wrong semantically. It just doesn't match the layout the other test files are being brought to, where short bodies join their loop or if line and long arguments break after the open parenthesis.

I'll only reflow the code. The arguments go on their own lines after EXPECT_EQ(. The literal pieces stay separate so adjacent-literal concatenation still produces "sdaoid: ", and the lambda body gets one statement per line. I won't touch the token sequence, so the expected string stays exactly as it is. The assertion should pass or fail exactly as before.